When a package carries an uninstaller, the installed application still does not show up in Windows' list of installed programs, so users cannot remove it from there. It should appear under its name, with version, publisher, icon, location, uninstall commands and size. The entry should also go away on removal.

Today the header declares registry writing (writeRegistryValues, writeApplicationLanguage), but nothing records the application under the system's Uninstall key, even when an "UnIn" record names a program to run. I am adding a step beside those, registerUninstaller, and a named constant for the parent key path. It creates the key named after the application and writes the display values. Three of them, NoModify, NoRepair and EstimatedSize, are numbers, so Platform needs a setDword that each backend implements. The step logs a "DelK" line so removal deletes the key.

Failure handling follows the other steps. Only a log write failure fails the install. An unparsable record, a program path that escapes the destination, an app name containing a separator, or a key that cannot be created registers nothing and lets the install complete.

Tests should check every value, including the quoted uninstall strings, the "/S" quiet form and size in kilobytes, plus the exact log. They should also check that each unusable case leaves no Uninstall key and no DelK line.